Bookmark titles go through the system's code page on the way in and on the way out. A title with characters that the code page lacks, such as Japanese on a Western system, cannot be given to AddBookmark or RenameBookmark. It also cannot be listed faithfully. The outline of a real document, like a reportlab manual, should round-trip in full Unicode. Titles should be taken in full and listed in full, whatever the system's code page holds.

Right now AddBookmark and RenameBookmark take a std::string in the system code page. They run it through SystemTextToPdf, which widens it with MultiByteToWideChar(CP_ACP). If every character is at most 0xff and none falls in 0x80–0x9f, it writes single bytes. Otherwise it writes UTF-16BE with a byte order mark. BookmarkListing returns a std::string as well, so listed titles probably come back through the code page too, and PdfTextToSystem in the structure header suggests the same. Any character outside the ANSI code page is lost before it ever reaches the PDF. That is the cause.

I will make the API wide throughout. AddBookmark and RenameBookmark take std::wstring, and BookmarkListing returns std::wstring with titles in full. The encoding moves to a shared pdf::EncodeText so that other writers can use it too. SystemTextToPdf leaves the public header rather than staying as a narrow wrapper, because a narrow entry point would keep inviting lossy callers. Escaped becomes a template so the wide listing can escape backslash, tab, CR and LF the same way. PdfTextToSystem in the structure header should go as well. DecodePdfText now also accepts UTF-8 with its byte order mark. Every caller of these functions, probably including the COM/dispatch layer and existing tests, needs to pass or read wide strings.

Tests should cover a few things. A title with CJK characters must survive add, rename and listing intact. The listing must still escape tabs and newlines. Since the single-byte path is meant to apply only where the encoding holds every character, a Latin-1 title should probably still come out as single bytes. A real reportlab manual opened from the result list should show outline titles that match what qpdf reads, including 日本語の章.